The trim_white_space tests are split awkwardly. A separate test covers the empty, all-space and trailing-stray-byte inputs with bare assertions and no labels, even though those cases show the same behaviour as the table test next to it. They should be folded into one table-driven test whose name states the real rule, so a failure says which case broke.

Right now there are two tests for the same rule. StopsAtBytesThatAreNotUtf8 is a table of labelled cases such as a cut three-byte sequence followed by a space and a stray continuation byte after a leading space. EmptyAndAllSpace checks three inputs with plain EXPECT_EQ calls: the empty string, a run of space, tab, U+3000 and newline that trims to nothing, and "\xC2\xA0\xC2" that trims to "\xC2". That last one is really another not-UTF-8 case, since the leading U+00A0 is stripped and the lone lead byte stays. All of these cases test one thing: trimming moves inward from each end and stops at the first and last character outside the whitespace set. An invalid byte is just one kind of such character, which is why the old test name is too narrow.

So I'm merging the three into the table as rows with descriptions ("empty", "all space", and the stray byte after a space). I'm deleting EmptyAndAllSpace and renaming the table test StopsAtTheFirstAndLastCharacterOutsideTheSet. The expected values stay exactly as they were. Only the grouping and the failure messages change, and trim_white_space itself is untouched.